The file-local rectangle-intersection helper has a very generic name, `Intersect`. It can be confused with, or probably clash with, other intersection functions in the project. The helper needs an unambiguous name so that calls always resolve to it. Its behaviour should stay exactly the same.

The helper takes two `Rect`s and builds the overlap from the larger left/top and the smaller right/bottom. It returns an empty `Rect{}` when the result has no width or height (left >= right or top >= bottom). `GetRenderTargetData` uses it when the system-memory copy already mirrors the render target and the requested area lies inside what is known. In that case it intersects the area with `from.changed` and copies only that stale part. The only problem is the name. A bare `Intersect` probably collides, or could come to collide, with another overload or name brought into scope, such as a detail helper or a library function. It also says nothing about what it operates on.

I will rename it to `IntersectRects` and update the call site in `GetRenderTargetData`. I am not adding qualification or overloads at each call, because a distinct name removes the ambiguity everywhere at once. I still need to search the rest of the file and project for other callers of the old name. The semantics stay the same, so existing tests on partial copies after redraws, and on disjoint areas giving an empty stale rect, should pass unchanged. The build compiling cleanly is the main check.